The subscriber editor only checks that Mailbox and Extension are not blank when a subscriber is added. It accepts a blank password, values longer than the log-on boxes hold, and double quotes, which the log-on strips. A mailbox saved like that can never log on to TLX. Adding a subscriber, or setting a new password while editing one, should refuse anything the log-on would refuse.

Today AddSubscriberRecord only rejects an empty mailbox or extension with "Mailbox and Extension cannot be blank!". EditSubscriberRecord has the same blank check and then writes only the edited columns. Neither path looks at the password. The MBXEXT schema is gaining per-column rules: blank messages, the log-on length limit and the quote removal for MAILBOX and PASSWORD, and a blank message for EXTENSION. So I'll hold the boxes to those rules through EditorBoxesFollowRules rather than grow another set of ad-hoc checks here. That keeps the editor and every other road that writes these columns saying the same thing.

On add, all three boxes are checked against the table's rules. On edit, I keep the existing blank check and check the password only when m_colEdited contains txtPassword. A stored password the user leaves alone has to go back as it is, even if it would fail today's rule; otherwise an unrelated edit would be blocked. Tests should show that typed or pasted values the log-on refuses, including a blank password, are refused on add, and that on edit only a changed password is refused while an untouched one is written back unchanged.